The command-line `config` command for dynamic files keeps its own copy of the limits and display-name checks: the path length, the pattern length, and what makes a display name unusable. The program's own editing of dynamic files applies the same rules separately, so the two can drift apart. Then a record accepted in one place could be refused, or behave differently, in the other. I want one set of rules for a dynamic file record that both the command and the rest of the program use, so they always agree on what is valid.

Today the command's `Add` checks the stored path against a local `kMaxPathLength` of 259 and the pattern against a local `kMaxPatternLength` of 130. A local `CheckDisplayName` rejects a display name that is empty or contains / or \, that is "." or "..", that matches one of the built-in page names (Guestbook, Webchat, WebCommunity, Extension) ignoring case, or that is longer than 48 bytes. The settings side probably needs the same rules for its own edits of the record. Two copies of these numbers and the reserved-name list are the cause of the drift risk, and the reserved list also exists a third time in the folder-name check.

I move these rules into a settings-level rules header, `settings/dynamic_file_rules.h`, and include it here in place of `base/ascii_case.h` and `site/resolve_url.h`, which only served the local check. The path limit becomes `kMaxDynamicFileText`. The pattern limit keeps its name, `kMaxPatternLength`, and comes from the shared header. The shared display-name check can probably use the new `IsBuiltInPageName` in the folder-name code instead of listing the names again. `kMaxPatternLength` keeps its name but is no longer local. Everything else the command needs comes from the shared header, and I keep the messages it prints ("the file path is longer than … bytes", "the pattern is longer than … bytes").

What to pin in tests is the exact boundaries, since a move like this easily turns a > into a >=. A path exactly at the limit must be accepted and one byte over refused. The same holds for the 130-byte pattern and the 48-byte display name. Reserved names in mixed case, "." and "..", names with either slash, and the empty name must still be refused with the same wording the command gave before.